When a file manager opens archive files with the program, the names passed on the command line are ignored. The window starts empty and the user has to pick each file again through "&Открыть файл...". Files handed over at launch should open the same way as files chosen in the dialog, with the same messages, including "Файл не существует" for a missing name.

FileOpen1Accept asks for a name through askArchiveFileName, returns if it is empty, and otherwise checks isExistingFile itself. It shows "Файл не существует" or goes on to loadArchiveFile. The existence check belongs to the dialog path only. I want command-line files to behave exactly like a chosen file, so I move the check and load into a private openArchive. FileOpen1Accept calls it when the name is not empty. A public openArchives(QStringList) loops over the names. Reusing the one path keeps the messages and tab handling the same and avoids a second copy. A missing file in the middle should report and continue with the rest.

main has to keep the file list from runCommandLine. Its return becomes a struct with exitCode and files. It calls openArchives from a zero-delay timer so the messages appear over a visible window. A test passes an individual archive, a missing one and a basic one. It checks for the single message, both tabs visible with rows, tab 0 active, data commands enabled, and only one dialog shown, meaning no file dialog opened.